When the diff tool is given a plot style table too large to fit in memory, or two tables whose comparison needs more memory than there is, the allocation failure escapes and the program dies instead of reporting a problem. A huge or corrupt file should fail like any other file that cannot be read. The tool should print a one-line message naming the file, or both files, and exit with the trouble status. When comparing folders, it should mark trouble and carry on with the remaining files. In every case, nothing partial should reach standard output.

Right now `Load` calls `plotstyle::LoadPlotStyleFile` directly and turns any `LoadOutcome` other than `Loaded` into a message on `err`. A `std::bad_alloc` thrown while reading never becomes an outcome, so it simply propagates. `DiffFiles` and `DiffFolders` each repeat the same sequence: load both, and if both loaded, call `compare::CompareTables`. The comparison sits outside any handler too. A table with an absurd style count, or a pair that needs a large diff, therefore takes the whole process down. In the folder case that also abandons every file after the bad one, even though the loop is otherwise built to go on past a failing file.

For loading, I'll catch `bad_alloc` inside `Load`, reset the table to a fresh `CPlotStyleTable`, and leave the outcome as `NotPlotStyleTable`. That reuses the existing `LoadOutcomeMessageUtf8` text, so a file too large for memory reads as a file that is not a valid table, which is how I want it treated. Resetting the table matters because a partly filled table should not survive the failure. I could add a dedicated outcome value for memory exhaustion, but that touches the shared loader's enum and its messages for little gain. The user just needs to know that this file could not be used.

The comparison can fail after both loads succeed, and there is no single file to blame, so I'll name both paths and say there is not enough memory to compare them. Rather than wrap `CompareTables` in both callers, I'll pull the load-both-then-compare sequence into one helper, `LoadAndCompare`. It returns `std::optional<CTableDiff>` and uses `std::nullopt` for any failure. It still loads both files before checking either result, so both failures get reported, as today. `DiffFiles` then returns `ExitTrouble` on an empty optional and dereferences the diff everywhere else. `DiffFolders` sets `trouble` and keeps its existing `diff && !diff->Same()` test. The callers still own `first` and `second`, because the details and JSON writers need the tables alongside the diff.

Writing to standard output only starts after the optional holds a value. So in `DiffFiles` a failure leaves `out` empty, even in JSON mode. In the folder loop a failed pair probably contributes nothing to `out` either, but I should check how the rest of that loop handles an empty diff. `<new>` has to be included for `std::bad_alloc`. I am deliberately not catching anything else. Other exceptions keep their current behaviour.

One edge case: if the first file throws `bad_alloc`, the second is still attempted. That is intended, since each file reports its own reason. Another: a `bad_alloc` raised while writing output later is still not handled here. That stays outside this work.

Provoking a real allocation failure in a test is awkward, so the tests probably keep covering the ordinary broken-file path. That means the message format for a bad file in a folder run, and that the run continues and summarises the remaining files. The expected path in that folder test should be built with `fs::path("one") / "broken.ctb"`, so the separator matches what the program prints on every platform. If a fault-injection hook exists in the loader, a test should pin down three things: the exit status is trouble, standard output is empty, and the message names the file, or both files for a failed comparison.